Two of the CSV benchmarks, BM_LoadCsvFile and BM_FitColumnsOfLoadedCsv, each set up a loaded sheet the same way. Each builds the sample sheet, saves it as a CSV file, makes a grid with one fixed row and one fixed column, and loads the file back. This setup is copied nearly line for line, so a change to how the sheet is prepared has to be made twice and can drift. I want that preparation shared so both benchmarks start from an identical loaded grid. What they time must not change.

Today BM_LoadCsvFile and BM_FitColumnsOfLoadedCsv both begin by calling BuildSheet()->SaveCSVFile(path, ','). Each then makes a stack CGridCtrl, sets the fixed row and column counts to 1, and calls LoadCSVFile on the same path. In the load benchmark that first load is deliberate: it is there so the timed loads reuse heap the process already has. The fit benchmark just needs a populated grid. Duplicated setup like this is easy to let drift, for example by changing the fixed counts in one place only, and then the two benchmarks no longer measure comparable grids.

I'll pull the save-then-load sequence into a helper placed next to BuildSheet. It takes the path and returns a std::unique_ptr<CGridCtrl>, which matches what BuildSheet already returns, so there is no need to copy or move a grid object. Each benchmark keeps a CGridCtrl& bound to the pointed-to grid, so the rest of its body stays as it is, including the timed LoadCSVFile calls and the clock loop in the fit benchmark.

The order of work inside each benchmark must stay the same. The file is written and loaded once, untimed, before the loop starts. The warm-up comment in the load benchmark still holds, because the helper's load is that warm-up. CFile::Remove still runs at the end of the load benchmark. The grid is now on the heap rather than the stack, but it lives until the benchmark function returns, which is what the old local did. Any check here is a benchmark run confirming both still load the same number of rows and columns as before.